On Linux the program is installed as lower-case "quillbarrow", so its application name becomes "quillbarrow". Its per-user folder, which holds the windowed-mode log, then differs from the product's "Quillbarrow" folder and the user's files split across two folders. The installed program should use "Quillbarrow", while other copies keep their own names.

Today the TApp constructor takes appName_ directly from ExecutableName(). AppName() names the per-user folder of the windowed-mode log and the error report's picture, so the lower-case installed binary ends up with a different folder from the product's "Quillbarrow". I want a small free function, AppNameOf, that maps any case-insensitive match of "Quillbarrow" (compared with SameTextAscii) to the exact spelling "Quillbarrow" and passes every other name through unchanged. A separate copy such as "Other" or "quillbarrow-dev" then keeps a folder of its own. Doing the mapping in one named function rather than inside the constructor lets a test call it directly.

There is one side effect. The --version output in TDBConvertApp::RunCmdLine prints AppName(), and it should keep printing the name the user actually typed. I will switch it to ExecutableName(). The header comment on AppName() also needs updating. A test should pin down that "quillbarrow" and "QUILLBARROW" both give "Quillbarrow", and that "Other" and "quillbarrow-dev" stay as they are.